The bar docking tests each open with the same several lines: start the test application, give it a profile store held in memory, move the frame to 20,20 at 700 by 450, and pump messages. This copy already sits in two tests and will drift as more tests are added. I want that setup written once, with each test still failing clearly when the application cannot start, so new tests begin from the same frame.

Both DragFloatDockBackResizeAndKeep and SeparatorsLieAcrossAColumn call app.startInstance under ASSERT_TRUE, then setProfileStore with a fw::MemoryProfileStore, take app.frame(), MoveWindow it to 20, 20, 700, 450, and pumpMessages. The first also clears events() first, and that step belongs to that one test, so it stays in the test. I plan a free helper that takes the TestApp by reference and returns the MainFrame pointer. A fixture class would also work, but the tests are plain TEST cases, and the first one has to clear events() before the app is constructed, so a fixture's setup order would get in the way.

The catch is ASSERT_TRUE. gtest's fatal assertions return from the enclosing function and only work in functions returning void, so I cannot keep it in a helper that returns a pointer. Instead the helper returns nullptr when startInstance fails, and each test writes ASSERT_NE(nullptr, f). That keeps the early stop the old assertion gave, though the failure message now reports a null frame rather than the startInstance call. The frame's size goes in a short comment on the helper. Nothing else should change: both tests should still pass exactly as before, on the same frame geometry and in-memory profile.